The worked examples for three lab works do not match what a student sees on screen. Their numbers appear at full precision, while the windows cut accepted answers to a fixed number of characters. The state-variable example picks T3 equal to T1/k1, so T2 and T3 cannot be told apart, although the summary and final picture use T3. The correction examples reuse one T1 and T2 for every window and invent their own tolerance bands. In reality each step window draws fresh parameters, and the model's rules set the accepted ranges. The examples should show exactly what the windows show and accept.

Today `stateVariables` hard-codes the state parameters as k1 = 2, T1 = 0.1, T3 = 0.05, γ = 0.5. T2 = T1/k1 then also comes out at 0.05, so the example cannot show whether a figure means T2 or T3. That matters because the summary panel and the final diagram now carry T3 in the second chain, not T2. I want values that come from real draws. So I feed `diagrams::drawStateParams` a fixed sequence of 20, 10, 8, 10, which gives k1 = 2, T1 = 0.1, T3 = 0.08 and γ = 0.5. The example then goes through the same conversion the window uses, and T3 no longer equals T2. The answers k2, T2 and k3 get cut with `AnswerLength`, and k and T with `SummaryLength`, the lengths the window uses. I also add the products T1·T3 and k1·T3, since the explanation of the final loop needs them.

In `stability` each answer is held twice: a full `n(...)` value and a `_shown` copy cut to six characters. The same goes for sumT, sumTT and prodT, which are printed at full precision. A student types the cut value and the field keeps it once accepted, so the full-precision copies are just noise. I keep one key per quantity, cut to six. This renames keys: `k_shown`, `a3_shown`, `kcr_shown` and the others go away, and so does the raw `wcr`, leaving `wcr_shown`. Whatever text uses these values probably still refers to the old names, so those templates need a look and an update alongside this.

`correctionWork` is where the example is furthest from the program. It fixes T1 = 0.1 and T2 = 0.75 and simulates the first gain on those. Its error band is a plain `Acceptance::band` and its settling band uses 0.9–1.1. The step windows, however, draw their own T1 and m and take only the gain k from the first window. I could tweak the constants, but I'd rather reproduce the draws. A small helper feeds the two raw draws to `correction::drawParams`, so T2 = m·T1 is computed as the windows compute it. The draws are 100 and 75 for the first window, 200 and 70 for the second, and 40 and 80 for the third. Each lies within RandomRange(10, 250) and RandomRange(65, 85), which matters because the lambda ignores the bounds it is given.

The step-window values go into a helper that writes keys under a prefix: `s_` for window 2 and `t_` for window 3. It uses `correction::errorRule` and `correction::settlingRule` for the bands, so the example accepts exactly what the model accepts. T2 and k are cut to five characters, the way the step windows show them. The first window's T2 is cut with `work.t2Chars`. Which gain each step uses comes from `work.gainOf`, and window 3 exists only when `work.windows > 2`, the parallel scheme with its second gain. One edge case is that `gainOf` must index within `k`; I'm relying on the work table for that. The old top-level keys steady, e, tp, low, high, dt and `k2_shown` disappear, so the correction templates must move to the prefixed names, and `dt` needs checking for any remaining user.

Across all three works the pattern is the same: a value is shown as the field shows it, and a band comes from the rule that judges it. Copying numbers from full-precision arithmetic is what the examples must stop doing.

A test should drive each window with the same scripted draws and compare its displayed and accepted values against these examples, keys included. For the state work it should assert that T3 differs from T2 in the example. It should also confirm that the summary's right column and the final picture chain 1/T3, not 1/T2.